When watched items are reopened at startup, the refresh rate they were watched with is lost. An item watched at "5 Minutes" comes back with no reload at all, because that rate relies on a shared countdown rather than a per-item timer. The rate box setting should be restored along with the items.

Right now storeWatchedItems saves each tab's item number, period and selectors, and reopenWatchedItems re-watches them with their stored periodMs. The rate box itself is never persisted. That is enough for rates that give a tab its own reload timer, such as "30 Seconds". It is not enough for "5 Minutes", where the tab gets no timer and reloads only through the five-minute countdown. The countdown is enabled only when the rate box selects that rate, so after a restart it stays off and the item goes stale. My fix is to store the rate box text in the settings next to the watched items. Before re-watching items in reopenWatchedItems, I restore that text and call applyTimerChanges with lookupRefreshRate(rate). This restarts the countdown through the same path a user selection takes, which is better than special-casing the countdown.

The stored value may be empty on first run, or it may be stale text. I apply it only if refreshRateTexts() contains it, so a bad value can't put the box or timers into a state that doesn't exist. The SettingsStore interface, QtSettingsStore under a "Presets/RefreshRate" key, and the test fake all need refreshRate and setRefreshRate. The test should watch a third item at "5 Minutes", restart, and check two things: the item's caption returns, and fiveMinuteCountdown is enabled only when reopening is on.